Scripts that evaluate operators nested inside other operators, such as long arithmetic or comparison chains, and procedure calls that check their arguments, pay more per step than they need to. Those paths run in every loop and every call, so the cost adds up. They should get faster, while every value, type and error stays exactly what the general paths give today.

When one operator node reads the value of another, it goes through the child's `read(f, scratch)`. For `BinaryExpr` and `BinaryConstExpr` this is probably the base behaviour: a second virtual call into `eval`, then an assignment of the result into the scratch Variant. These nodes always produce a new value, so I can override `read` to call `NODE::eval(f)` by qualified name, with no second dispatch, and build the result straight in the scratch. The one catch is what the scratch already holds. If `isPlain(scratch.type())` is true, I treat the old content as needing no destruction and placement-new the result over it. Otherwise I fall back to ordinary assignment so a held string or object is released correctly. I put this in a `VBSCRIPT_READ_BY_OWN_EVAL` macro so both templates share the one body and each names its own `eval`.

Separately, the argument list keeps its "may be a variable" flags in a `std::vector<bool>`. That is a packed bitset, and each query costs bit arithmetic on the hot call path. Storing the flags as `std::uint8_t` makes each query a plain byte load, and the callers need no change because they read it as a truth value. Tests should pin down that nested operator expressions give the same values, types (including Integer-to-Long promotion) and errors as before.